Running the coordinate-entry dialog from a command involves hand-written bookkeeping. The code switches the resource module, raises the view's modal-dialog flag, and clears that flag again on both the normal path and the exception path. This is easy to get wrong and gets repeated wherever a command shows a modal dialog. The flag and resource state should be restored automatically on every exit path.

Right now `RunCoordinateDialog` builds a `CResourceSwitch`, switches to `kScrivelModuleName`, and sets `view->ModalDialogFlag()` to 1. It then wraps `RunModalCoordDialog` in a try/catch just to reset the flag before rethrowing, and resets it again after a normal return. The resource switch is already scoped, but the flag is not, so the try/catch exists only to cover it. Any other command that shows a modal dialog probably repeats this pattern. I'd rather have one RAII helper that takes the view, switches resources and holds the flag for its lifetime. A local flag guard beside the existing `CResourceSwitch` would work here but would not be shared. With the helper, the function shrinks to building the dialog and comparing the result with IDOK.

Before relying on the helper, I need to check that it really switches to the same module, not just the flag. One difference in timing: the flag now clears when the function returns, after the results are read, not right after the modal call. I don't expect that to matter. A test should show that the flag is 0 after an IDOK return, after a cancel and after a thrown exception, and that x and y are set only on IDOK.